The leaf function inliner only needs to know two things about a callee: whether it carries a full synchronization fence, and which guest registers it might write, such as the stack pointer. Today it gets these by running the full guest ABI contract analysis, which also computes reads and definite writes per block that the inliner never uses. I want a cheaper way to get just those flags and possible writes. The answers must match the full analysis exactly, including its failure when two blocks share a label.

Right now ClassifyWholeBody calls GuestAbiContractAnalyzer::Analyze on the callee. It turns DuplicateKeyError into UnsupportedControlFlow, then checks HasFullSynchronizationFence and bit 0x2 of GprPossibleWriteMask. Analyze does per-block work to find reads and definite writes, and nothing here reads those results. Possible writes, though, are a union over every instruction, reachable or not, and the boundary flags come from the Describer as it describes those instructions. So neither depends on block order or flow. A single pass over all blocks with one Describer gives the same answers without the dataflow.

I'll add AnalyzePossibleEffects, which returns the BoundaryFlags and a RegisterSet of possible writes, with the same two overloads as Analyze. The default overload uses GuestSaveRestoreThunks::Current(). It has to fail the way Analyze does. Analyze's only failure is a duplicate block label, so I sort the labels, find adjacent equal ones, and throw DuplicateKeyError naming the first duplicate. Null Blocks must be treated as empty, and so must null instruction lists. The inliner then switches to the new call, using HasFlag on FullSynchronizationFence and the Gpr field of PossibleWrites.

The test should hold the new results equal to the existing cases' expected BoundaryFlags and to FromContractWrites of the expected contract. It should also hold them equal to Analyze's output when the known contracts are default-constructed and when they come from an empty map, so callees stay unknown in both. Finally it must pin the exact error text for a function with two "0x200" blocks: "An item with the same key has already been added. Key: 0x200".